Message kinds can currently be written two ways: as the enum class values TMessageKind::Error and TMessageKind::Information, or as the legacy constants MessageKindError and MessageKindInformation. Drop the legacy constants so there is one spelling everywhere, tests included. Behaviour must stay exactly the same.

The header defines an enum class TMessageKind with Error and Information. Below it sit two inline constexpr aliases, MessageKindError and MessageKindInformation, which are just those same values under older names. Code compares kinds with either spelling: TVexaMessage's constructor, TMessageViewer::IsError, the compile-message forwarding in TVexaV2Project::EnsureCompiler, and several test suites. The two names add nothing, and readers can't tell which one is preferred.

Keeping the aliases and marking them deprecated would leave the mixed usage in place. Because both names hold the same values, I can delete the two aliases and rewrite every use as TMessageKind::. That also fixes the comment on the TVexaMessage constructor. Once the aliases are gone, any use I missed fails to compile. So no runtime edge case can appear. The existing tests, including this one asserting that message 1 is an error, should pass unchanged in meaning, and a clean build is the real check. I still need to search the rest of the project for stray uses.